Compacting a statics pair takes longer than it should. Every referenced run is read during the check, read again to build the compacted copy, and that copy is then read back before it is moved to the front of the file. For the usual file sizes, compacting should read the data once and do the rest in memory. Large files must still be copied in bounded pieces. Callers should be able to set how much memory a compaction may use. Whichever path runs, the resulting files must be identical, and a failure must still leave a consistent pair.

Right now RunCompact opens the pair and runs CheckStaticsPair, which reads every referenced run in file order. It then builds a `blocks` vector and a parallel vector of 64-bit `Move`s. CopyRuns reads those runs a second time and appends them at the old end of the file, gathering up to kChunkBytes (8 MiB) per write. After a sync and an index swap, CopyWithin reads that appended copy back and writes it at offset 0. The file is then truncated and synced again. A typical statics file is far smaller than the memory we can spare, so most of those reads are wasted. The check has already read every byte we need.

My plan is to let CheckStaticsPair optionally hand back the whole data file. RunCompact asks for it when `data->Size()` is at most a new `bufferBytes` field on CompactRequest, which defaults to 64 MiB. With the file in memory I build the compacted image by copying each move into place, then drop the whole-file buffer, so peak memory is about the file plus the image. The image is written at the old end of the file (step 1) and later at 0 (step 3). Step 3 no longer reads anything back. I keep the on-disk sequence exactly as it is: write at the tail, sync, point the index at the tail, copy to the front, sync, point the index at the front, cut. That way the documented failure states stay true for both paths. For larger files I keep the chunked copy, but take the chunk size from `bufferBytes / 8`, clamped to at least 1, in place of the fixed constant. That bounds memory on this path too, and it lets a test force tiny pieces.

I also drop the sync after Truncate. Once the index points at offset 0, the pair is consistent whether or not the cut reaches the disk. Leftover bytes past the compacted length are just unreferenced. I will update step 5 of the header comment and add a short note where the cut happens.

Smaller cleanups come along with this. `Move` shrinks to 32-bit fields and carries its own `block`, which removes the parallel `blocks` vector. IndexAt then loops over moves directly. I add small little-endian load and store helpers in place of the mTypes and mZedraConvert calls, which removes one include. The moves vector is reserved to `report.blocksWithStatics`. On the check side, the runs there become 32-bit too. The comparison sort becomes two stable counting passes over 16-bit halves, keeping block order among equal offsets as the old comparator did.

The narrowing needs care. Offsets and lengths come from runs the check found inside the data file, so each fits below 2^31. The running `compacted` total can pass that before the existing "2 GiB that an index can address" refusal. So a truncated `to` may be stored, but it is never used, because we return before copying. Every sum of `to` or `from` and `length` in CopyRuns must widen to 64 bits first so it cannot wrap. When the check reads the whole file, a short read has to throw rather than leave a partly filled buffer. The exact fill semantics of `ReadAt` probably still deserve a look. A failure while writing the in-memory image at the tail goes through the same catch as before, which cuts the file back to its original size.

For tests, I turn the "real store" test into one that compacts the spread pair three ways: in memory by default, then with `bufferBytes` of 8 and 32768. Those give pieces of 1 byte and 4 KiB, so runs span many pieces and pieces hold many runs. The test asserts that the index and data bytes come out identical each time, while keeping the existing per-block content check on the in-memory result.